A download split across several connections is held up by one slow connection. A transfer keeps its whole run until the end, however slow its connection is, so the download waits for it. A new transfer is assumed to be as fast as the others and asks for a second's worth of bytes at once. The split decision also misreads the rate when transfers start or end during a measurement. A connection far slower than the fastest one should give up the rest of its run to a faster connection and should not be reused. Split decisions should measure the transfers they mean to compare.

Today a `PlannedChunk` owns its run from `chunk` to `lastChunkId` and keeps asking for segments until `hasMore` finds every chunk finished. `segmentBytesOf` sizes a segment at about `segmentMs_` of the transfer's rate. When the transfer has no rate of its own yet, it falls back to `connectionRate_`, the rate one connection of the attempt reaches. A transfer that has just started on a bad connection therefore commits to a full second's worth of bytes at a good connection's rate. Those bytes cannot be handed to anyone else. I want a transfer without its own rate to ask for one chunk only. The fallback goes, and `connectionRate_` stays as what a transfer that takes over a run's end can expect.

The code already offers a partial remedy. `takenChunks` lets an idle worker take a share of a victim's unrequested rest. That is not enough. It needs an idle worker, and the slow transfer keeps its connection and whatever it already asked for. Instead, the planner's thread gets `relieveSlowTransfer`. When one transfer is far slower than the fastest, and a faster connection would clearly finish its run sooner, the planner sets an atomic `leaveRest`. `hasMore` checks it and returns false, so the worker ends after its current segment. The planner also sets `dropConnection` on the `ChunkRequest`. `HttpChunkClient::transfer` then drops the handle instead of returning it to the pool, so the slow connection is closed rather than handed to the next transfer. How much slower counts as "far" is a threshold I still have to pick and justify.

The unfinished part of such a run goes into `rests_` as a first/last chunk pair. `resubmitRests` sends those rests out again on new transfers, but only while fewer than `wanted_` transfers run, so a rest never raises the number of transfers. One edge needs care. Right after a resubmit, the new transfer has no rate and may look slow, as every fresh answer can. A rest transfer therefore gets `mayLeave` false, so the same range is not asked to leave again and again. Another edge is a transfer that ends with its run already complete. It must not push an empty rest, which `hasMore`'s per-chunk check should cover.

`considerSplit` also has to change. It measures the total rate as the growth of `writer.downloadedLength()` from `windowStartBytes_`, and it restarts the window only when fewer transfers have answered than `wanted_`. Once transfers can end and start mid-window, that total mixes different sets of connections. Each transfer therefore records `windowFrom` from its own `receivedUpTo` and an `inWindow` flag. `windowMembers_` counts the transfers in the window. The window restarts whenever a transfer ended or began meanwhile. With `splits_` and each transfer's `bornAtSplit`, I can also sum what the transfers that existed before the last split received. That lets me judge whether the last addition raised the total or just took bandwidth from the earlier ones. These fields are touched only on the planner's thread, so they need no atomics. `leaveRest` is read by workers, so it must be atomic.

Alongside this, `splitThresholdMs` from `ZPSetting` has to reach the planner's `Context`. `FileDownloadTask` has to store it and pass it in, together with `onAllStored`.

A test should pin down five things. A transfer with no rate asks for exactly one chunk. A transfer far slower than a steady fast one ends after its current segment, its connection is not returned to the pool, and the rest of its run is downloaded by another transfer. A resubmitted rest is never asked to leave. Rests go out only while fewer than `wanted_` transfers run. A transfer joining mid-window restarts the measurement instead of producing a split decision.